Journal vouchers still handle their own database errors. The save and delete entry points each wrap the shared voucher runner in their own try/catch, turning a failure into "Saving the voucher failed" or, for a delete blocked by a foreign key, "You Can`t Delete This Record". The journal kind also keeps its own copies of the duplicate-number lookup and the load step. Now that the shared voucher machinery has changed shape, the journal should fit it. It should keep exactly the refusals users see today, without the entry points carrying their own error handling.

Today journalKind builds a VoucherKind for Trnj_Data with lambdas around the journal helpers. vchTaken forwards to journalNumberTaken and turns an `except` of 0 into -1. load wraps loadJournal with the login's company and year. prepare takes the LoginInfo and calls checkVoucher before keeping the rows that have an account. The real error handling lives in saveJournal and deleteJournal. Each catches DbError around runVoucher. Save reports failedStep("Saving the voucher", e). Delete maps a ForeignKey error to the Referenced refusal "You Can`t Delete This Record" and anything else to failedStep("Deleting the voucher", e).

The shared header has changed. load is now a plain function pointer taking the database, Co_Code, Co_Year and serial. That matches loadJournal's signature, so I can point k.load at &loadJournal and drop the wrapper. prepare now receives the Step, which carries the login, lineAt and a `what` string. The journal's prepare takes Step& and reads s.login for checkVoucher. The comments say vchTaken and the serial now have defaults, vchTakenIn and nextSerialIn, keyed on the table. The journal's serial column is Vch_No, so I think the default will do and I can drop the journal's vchTaken. I keep nextSerial, since it calls nextJournalSerial, which may do more than the default. I still need to confirm what the runner passes as `except` when adding. The old lambda mapped 0 to -1. Whether vchTakenIn or the runner keeps that mapping needs a look, or an Add could wrongly skip, or wrongly match, a real serial 0.

For errors, the kind gets a failure hook taking the Step and the DbError. It returns the Referenced refusal for a foreign-key error while deleting, and otherwise failedStep with "Deleting the voucher" or "Saving the voucher" chosen by s.deleting(). That keeps the messages exactly as they are now. saveJournal then just calls runVoucher and returns {out.error, out.saved, out.notices}, and deleteJournal returns runVoucher(...).error. I'm relying on runVoucher to call k.failure when it catches a DbError. If it didn't, a DbError would now escape both entry points, so this has to be checked in the runner, not assumed.

I could leave the try/catch blocks in the entry points as well as adding the hook. That would duplicate the mapping and risk the two drifting apart. Putting it on the kind matches how the rest of the kind is described.

journalNumberTaken stays public because other callers, probably the form, use it. It becomes a one-line call to vchTakenIn(db, "Trnj_Data", "Vch_No", ...), so the SQL exists in one place. The old query trimmed Vch. I need to confirm vchTakenIn trims too, or a number with padding would stop counting as taken.

A test should cover several cases. Adding with a duplicate shown number still refuses. Deleting a journal that is referenced elsewhere returns Kind::Referenced with "You Can`t Delete This Record". A DbError during save returns an error whose text starts with "Saving the voucher". Loading a missing serial still returns the "Not On Proper Record" refusal. A normal add, change and delete should still round-trip their postings.